When a table or report has grown far past what it should hold, the refusal message names the file badly. The reason text inside it starts with the bare file name ("MATKUMAD.DBF dosyası …"), and the message around it often names the same file again by its path. Some messages give only the bare name: the reference matrix error always says "MATKUMAD.DBF", and the column editor's "Mevcut RM dosyası açılamıyor" gives no file at all. Every such message should name the file exactly once, by its full path, so the user can tell which copy is at fault.

Today the size checks write the file's name into the reason itself. `readBoundedFile` calls `tooLargeReason` with `QFileInfo(path).fileName()`. `DbfTable::readStored` builds "%1 dosyası %2; başlığına göre …" and the header-declared-too-large text from the same bare name. The callers then wrap that reason in their own message. The report editor's message already starts with the full path, so the user reads the path and then, in the reason, the bare name again. The reference matrix error in refcommands uses the fixed string "MATKUMAD.DBF referans matris dosyasını açmada hata!" whatever folder the matrix came from.

Naming the file belongs in one place, and the callers are the ones that know how the file was reached. So the reasons stop naming it. The wording becomes "Dosya %1; …" and "Başlığına göre tablo %1 …". Each wrapping message carries the path once. I could keep the name in the reason and drop it from the callers instead, but then the name would stay bare, and bare names are the problem. The path argument of `readBoundedFile` then has nothing to do, so I drop it and fix its callers. `readStored` still gets a path from its callers, so I only leave it unnamed there. `openErrorText` takes the path and shows it with `QDir::toNativeSeparators`. The column editor's "Mevcut RM dosyası açılamıyor" and the main window's "Referans matris dosyası açma hatası!" each need the path on its own line before the reason. Those callers still need a look to add it. I also need to check whether `tooLargeReason` is still used anywhere once `readBoundedFile` stops calling it.

The two table limits need care. The declared-size refusal and the stored-size refusal both lose the name. The small-header fallback goes through `readBoundedFile`, so it reads the same way as a report. The `QFileInfo` include in the bounded-read source goes away with its last use.

In this test, each reader's expected reason is rebuilt without `name`: "Dosya %1; program en çok %2 …" for reports and whole files, and "Dosya %1; başlığına göre %2 kayıt …" for tables. The reference matrix expectation takes the path as %1. The nutrient-columns case expects the path on its own line before "Dosya okunamadı". The header comment should say the message names the file by its path, once. The main-window test checks the same thing end to end: the huge report shows "Dosya 65.536,0 MB; …" under its path, and the huge matrix shows the full matrix path on its own line. The path should then appear once and only once.